When the AI writer emits text, the font name is written raw after "/_". A name containing a space, like "Times New Roman", or a delimiter like "(" or "/" splits the name token. The leftover pieces then run as PostScript operators and corrupt the output. Font names need to come out as a single valid name token.

Today AiWriter::DrawText compares cache.fontName against the raw font argument. When anything differs, it puts "/_" followed by that font string unchanged, then size, leading and alignment, and caches the raw name. Nothing cleans the name. Metafile face names, which can keep their spaces, and user-typed names reach the stream exactly as given. Other writers need the same treatment: the QLX writer's OutputFontName and the metafile importer's FontName fallback both should reduce names to one token. So I put a shared PsNameToken helper next to the other PostScript escaping helpers. It drops bytes up to and including space, DEL, and the delimiters ()<>[]{}/%.

In DrawText I compute the token once and use it both for the cache comparison and for what goes into the stream. That way two raw names that clean to the same token do not re-emit the font line. Escaping the characters is not an option here: a PostScript name has no escape form, so stripping is the only way to keep it one token. A name made only of stripped characters would turn into an empty "/_". That probably still needs a look. The include reorder is just alphabetical.

Tests should check that "Times New Roman" comes out as "/_TimesNewRoman" and that delimiters inside a name are removed. They should also check that two names which clean to the same token emit the font line only once in a row.